The RTF help text from TSetupSupporter::HelpText says in its header that it is Windows-1252, but the bytes it returns are plain Latin-1. Any character Latin-1 lacks, such as the euro sign, curly quotes, or a card name in a non-Western script, turns into "?". Characters in the U+0080–U+009F range come out as bytes that a Windows-1252 reader shows as different symbols. Every character of the help page, card names included, should appear correctly in any RTF reader, and the output should stay consistent with the code page the header declares.

HelpText builds the whole RTF document as a QString and ends with text.toLatin1(). The comment there claims the texts are Windows-1252, as the header says, but toLatin1 maps anything above U+00FF to '?' and writes U+0080–U+009F as raw bytes. Windows-1252 assigns those bytes to other characters, such as the euro sign, dashes and quotes, or leaves them unassigned. So the two encodings agree only on ASCII and on 0xA0–0xFF. Switching to toLocal8Bit or a codec would make the output depend on the machine, and raw high bytes are fragile in RTF anyway. I would rather emit only 7-bit output and use RTF's own escapes.

The plan is to pass ASCII through untouched, because the string already carries RTF control words like \par and braces. Characters Windows-1252 actually has go out as \'hh. That means 0xA0–0xFF directly, plus the 27 characters found by searching a 32-entry table for 0x80–0x9F, where zero marks the five unassigned bytes. Everything else becomes \uN? with N the UTF-16 unit cast to qint16, since RTF wants a signed 16-bit value. Units above 0x7FFF therefore come out negative, and a surrogate pair gives two escapes. The '?' is the one fallback character that the default \uc1 skips. I should confirm the header really declares \ansicpg1252 and does not change \uc. The zero entries in the table are never matched, because code 0 is handled as ASCII before any lookup. A C1 control like U+0081 misses the table and falls to \u129?. The hex from QByteArray::number is lowercase and always two digits here, since the byte is at least 0x80, and RTF accepts lowercase hex.

A test should pin down a few cases. A plain ASCII card name should come out byte-identical. é should give \'e9, € should give \'80, and ' (U+2019) should give \'92. A CJK character should give a \u escape with its decimal value, a character above U+7FFF a negative value, and an emoji two escapes. U+0081 should give \u129?. The result should contain no byte above 0x7F.